When a scan line square to slanted bars leaves a cropped image through the band's long side partway along an Interleaved 2 of 5 symbol, the decoder can report a shorter, wrong text as a whole symbol. Every orientation should read the full text or nothing.

Today the decoder keeps SymbolCut to mark that the line's first or last edge ends the symbol, and successTail clears quietZoneOk only when that end lies on an image border with too little quiet zone. Nothing tells a line that exits through a side it runs along apart from one that exits through the edge across its way. For I25 this matters. It has no mandatory check, and its start and stop patterns recur inside digit pairs, so a pair cut at the side reads as a stop or start. Code 39 and Codabar do not have the problem, because their start and stop characters occur nowhere else in a symbol.

I will add an EndAtSide byte to T_L_Decoder beside SymbolCut, reset in successTail, plus a leavesThroughSide(sample) helper for sample 0 or ScanLen - 1. The helper takes the line's dominant direction and asks whether the end exits through the first or last column for a mostly row-wise line, or the first or last row for a column-wise one. Corners and exact diagonals count as ordinary ends. successTail should also count cutFirst and cutLast as a short quiet zone. makelin then drops an I25 result when EndAtSide is set, and leaves the other symbologies alone, since a line that stays inside the image still reads the symbol. Tests should render slanted symbols in bands a few dozen rows high, in every quarter turn, and expect at most one result, which must carry the full text. The short-crop test should also drop its height cap on turned bands.